The JACK integration tests for the daemon's MIDI path each rebuild the same workaround: keep sending a one-byte probe until it arrives through a new connection, then ignore those probes when checking what arrived. That logic lives only in this test's rig, so the back-end tests cannot reuse it. The check that our own virtual port is never offered for thru is also weak: it passes even if the back-end never lists that port. I want the probing shared, and that test to prove both that the port is listed and that it is filtered out.

Today the Rig struct here has two helpers. `primed` sends a probe through a caller-supplied function, then waits up to 50 ms for its hex line in `listener.lines()`, and repeats that for up to 5000 ms. It has to do this because JACK applies a new connection at a cycle boundary, so an early message can go out before the connection takes effect. `payload` returns the listener's lines minus any two-character line, meaning the one-byte probes. Neither helper uses anything from Rig except `listener`, which is a MidiPeerProcess. So they belong on that process, where any test holding a listener can call them.

I am moving both onto MidiPeerProcess as `hears(probe, send)` and `payload()`. They run against its own `m_lines` with the same timeouts and the same rule for dropping probes. Every call site in this file becomes `rig.listener.hears(...)` and `rig.listener.payload()`, and Rig keeps only `start` and `offered`. I prefer this to a free helper in a shared header because the state it inspects is the process's line buffer, and a method keeps that private. The back-end test is being folded into one device-lifecycle test, and it probably wants the same probe-then-check pattern, which is a second reason to share it.

The own-port test currently asserts two things. The thru's available sources must be fewer than the back-end's, and no offered source may start with `client + ':'`. Both pass if the back-end simply fails to list our virtual source, or lists it under a name the filter does not recognise. The count comparison only proves that something was removed, not which entry. I am replacing this with an exact name, `rig.client + ":Marquell"`, matching the name the listener connects to in `start`. I check with `std::any_of` that `backend.sources()` contains it and with `std::none_of` that `thru.availableSources()` does not. That pins the real claim: the ID the back-end reports for our port is the one the thru excludes. The lambda takes `auto` so it works on both source types, since both expose `name`.

The interleaving test builds two parallel lists with duplicated code for A and B. I am collapsing that into an inner loop over two channels. It sends `0x90 + ch`, `i % 128`, `1 + i / 128` from A or B and records the hex into `expected[ch]`. The loop still runs 300 iterations, so the wait still targets 600 lines within 5000 ms. The filters on `^90` and `^91` stay as they are. Each data byte stays below 0x80, so the messages remain valid note-ons, and `1 + i / 128` never yields velocity 0 for these counts.

One edge case carries over unchanged: `payload` treats any two-character line as a probe. Real payloads here are all three bytes, so nothing legitimate is dropped. Still, a test that sends a genuine one-byte message would see it vanish, and that is worth keeping in mind when using the shared helper elsewhere. Also, `hears` sends the probe repeatedly, so several copies may arrive. That only matters because `payload` removes them all.

The tests should pin down three things. Our port is both present in the back-end list and absent from the offered list. Emitted and thru'd bytes arrive unchanged after priming. Each source's 300 messages arrive complete and in order. The MidiPeerProcess header needs the two new declarations and the function and QTest includes, which I still need to check.